Values saved in the protected JSON envelope fail to load again when their content hash is above the signed int range. This happens whether the hash is stored as decimal text or as a JSON number. Loading must accept every unsigned hash value in both stored forms, so that such settings are not rejected at random.

Saving with protection wraps the payload in an object with "content" and "hash". The hash is qHash of the content with seed 0, written as decimal text, and an existing test already accepts a hash stored as a number. The reader probably turns the stored hash into a signed int, through toInt on text or a signed cast on a double. A hash such as 0x9E3779B9, which is 2654435769, then overflows or is refused, the comparison fails, and the value is dropped. The fix is to read the hash as unsigned in both forms. Text is parsed as an unsigned integer. A number is accepted only when it is whole and falls within the unsigned range.

I want a test that pins this case down. Saving 12025586417 unprotected gives a body whose qHash is exactly 0x9E3779B9, and I assert that first so the test stays meaningful. Then I check that the protected save writes the hash as the text "2654435769". Finally I load an envelope holding that body with the hash both as that string and as 2654435769.0, and expect the original value back each time. I print the hash in compact JSON on failure so it is clear which form broke.